When the host sets a report value that starts or ends with spaces, the change notification passes the host's original text back. The report document may drop those spaces as DICOM padding, so the host can be told about a value the document does not actually hold. The notification should carry what the document holds, without making long texts slower to set.

Right now `StoreValue` calls `m_dcmSR.SetValue(tag, value)`. If that succeeds and a callback is registered, it calls `OnReportValueChanged` with the caller's `value` pointer. DICOM counts leading and trailing spaces as padding, so the stored element may probably differ from the input at either end. The host then mirrors text that is not in the document. One fix is to always read the value back with `GetValue` and report that. But that copies every value into a `std::wstring`, and report texts can be long. I only read back when the first or last character is a space, since trimming only applies there. In every other case I keep passing `value` straight through. If the read-back fails, I fall back to the original too.

Empty strings skip the end-character checks because of the `length > 0` guard. The return contract stays the same: false when the store fails, true otherwise. I also drop the empty anonymous namespace and include `<cwchar>` for `wcslen`. Tests should cover three things. A value with a trailing space should be reported as the document holds it. A plain value should be reported unchanged. A failed store should report nothing.